The helper that puts the pointer at a screen point and sends a mouse event with given button flags lives only inside the tab-dragging tests. Other tests that need mouse input, such as drags, cannot reuse it. It belongs in the shared test input header next to the keyboard helpers.

The shared header only sends keyboard input today. It does so from a second thread, since the system's key state only follows input from outside the thread. The mouse helper, SendPointerAt, is a free function in the tab-group test file, just above Drag. It calls SetCursorPos and then sends a MOUSEEVENTF_MOVE with no offset, together with the caller's button flags, so the window under the pointer sees an input event at that new place. Any other test wanting the same thing would have to copy it. I am moving it into the header unchanged, as an inline function so that several test files can include it. I am also widening the header's opening comment to cover mouse input and drags.

I am keeping its behaviour exactly the same rather than wrapping it in a thread the way SendKeys is. Drag already calls it from its own second thread, and changing that would alter timing in the drag test. The tab-group file must drop its own copy, or the two definitions will clash. That file has to get the function from the header; whether it already includes it still needs a look. The existing drag tests should pass as they are, which shows the move changed nothing.